When the search index loads its per-term row counts and reading the terms table fails partway, it quietly keeps whatever it had read so far. The index is then guided by an incomplete set of counts with no sign anything went wrong. A missing or unreadable terms table, for example in an older store, should still not be an error. The result should be all the counts or none, never a partial set.

Today `SearchIndex::readTermRows` prepares "SELECT term, rows FROM …" with a raw `sqlite3_stmt`. If the prepare fails it finalizes and returns an empty hash, which covers stores without a terms table. The read loop, though, runs `while (sqlite3_step(raw) == SQLITE_ROW)`, so a step that returns an error just ends the loop like SQLITE_DONE. The function then returns the rows gathered up to that point as if they were the whole table. The hand-written finalize calls are also easy to get wrong if this grows. The project already has a `PreparedStatement` wrapper that throws `StoreError`, so I'll use it. I expect its constructor to throw on prepare failure and `step()` to throw on anything other than a row or done, but I still need to check `step()` to confirm. The wrapper also finalizes the statement on every path.

I'll put the prepare and the loop in one try block, catch `StoreError`, and return `{}` from the catch. Any failure, at prepare or mid-step, then gives an empty result rather than a partial one. A missing terms table is still treated as "search without counts", with a comment saying why. I'll build the SQL once as a QString so I can pass it to the wrapper both as UTF-8 and as the text used in its error messages. Tests should cover three cases: a store without the terms table gives an empty map and no exception, a normal table gives every term with its count, and a read that fails after some rows gives an empty map, not a partial one.